With sync off, the default free delay of 375 ms (and 500 ms on the right in Dual routing) does not land its echo cleanly at 48 kHz. A fresh instance comes up at about 375.00003 ms, so an impulse's echo is split between two neighbouring samples. Saved states also store that odd value. A fresh instance should hold its defaults exactly, and the default echoes should fall whole on a single sample.

The cause is in how JUCE starts each parameter. The tree sets the raw value from the default by sending it through the normalised range and back, with no snapping. For a 375 ms default that gives 375.0000305, and the processor reads that value through getRawParameterValue. At 48 kHz the delay is then a little over 18000 samples, so the echo is interpolated across two samples. The same drifted value is also written into saved state.

The parameter objects themselves hold their defaults exactly. So after the raw-value pointers are fetched in the constructor, I store each parameter's exact value back into its raw atomic: get() for floats, the index for choices, 0 or 1 for bools. Then I write those live values into the state tree so saving matches. That is better than loosening test tolerances. A unit test can check the raw and saved defaults against the layout table. The rendering test here pins the sound itself. With Sync off, Dual routing, the Clean character and an impulse, the echo on channel 0 should be exactly 1.0 at sample 18000. On channel 1 it should be exactly 1.0 at sample 24000. Each neighbouring sample should be exactly 0.